The new modern result page has to show the same table cells as the classic HTML table. That means the same decimals, the same hyphen for zeros in body rows and the same marks. Today it cannot get that text: the cell-formatting logic lives inside the classic table writer and nothing outside can reach it. The modern page should show every cell exactly as the classic page does, so the two pages never disagree on a figure.

The classic table writer formats each cell through a helper in its anonymous namespace, cellText. The helper reads model.value(row, column). For the totals column (column 0) it takes the decimals from rowTotalDecimals, and for other columns it uses columnDecimals[column]. It writes a hyphen when the row is not the totals row, the value is zero and zeroAsHyphen is set. Finally it wraps the result in markedText. writeCells is the only caller and uses it for body and totals cells. Because the helper has internal linkage, the new modern page would have to copy this rule. The copy would drift, for example on the rule that the totals row never uses a hyphen.

I'll move the helper out of the anonymous namespace and rename it tableCellText so its public name says what it produces. writeCells will call it under the new name. Its formatting stays exactly as it is. Other ways would be to build the modern table from a lower-level routine or to pass a formatter object around. Both are heavier than exposing one function that already captures the rule. The helper still depends on number, markedText and rowTotalDecimals. Those stay available to it because it is defined after them in the same file.

The function also needs a declaration in this writer's header so the modern table code can include it. I still need to check which header that is. A test should pin down four cases. A zero body cell with zeroAsHyphen set gives "-". A zero in the totals row gives a formatted number, not a hyphen. Column 0 uses the row-total decimals. The classic HTML output stays byte-for-byte the same.